In word mode, counting runs a whole chunk through one word table on one thread, even when the user gives several threads. Character mode and the sorting of runs already use threads, so word counting is the part that holds large inputs back. Word counting should let several threads count a chunk at the same time. The count file and console output must stay identical whatever the thread count. This must hold both when everything fits in memory and when the memory budget is tight enough that tables have to spill to runs.

Today NGramCountTable owns a single WordTable. addHashed adds a text to it. When the text is new and adding it would take the table's bytes past runs_.working(), addHashed first sorts the table into a SortedTable, hands that to runs_.addRun and empties the table, which keeps its arrays. addNGrams pipelines prefetches over batches of 256 texts into that one table. mergeEverything sorts that table and merges it with the runs and the held list. None of this is safe for more than one caller at once. The word scanner also only walks a chunk from position 0 to its bound, so a chunk cannot be split among threads.

The plan is to give each thread a table of its own instead of locking a shared one. words_ becomes a vector of WordTables, and addNGrams takes the index of the table to count into. The existing two-argument addNGrams forwards to table 0, so callers that don't thread keep working. A single shared table with a lock per insert would undo the prefetch pipeline and serialize the hot loop. With separate tables, threads only meet when a spill reaches the RunStore, so I guard addRun with a mutex, runsLock_. Sorting happens before the lock is taken and emptying after it is released, so the lock covers only the hand-off to the runs. I pull that into a spill(WordTable&) helper.

The working memory now has to be divided among the tables. wordTableShare is runs_.working() divided by the number of tables, and addHashed compares against that share instead of the whole budget. Too many tables on a small budget would mean constant tiny spills. So shareWordCounting creates min(threads, working / 4 MiB) tables, with a floor of one. The new test relies on this: with a 22 MB budget it expects two tables of about 4 MB. shareWordCounting only grows the vector, so table 0 stays where addNGram and TableForTests expect it. TableForTests::words now returns table 0.

At the end, every non-empty table becomes a merge source. othersThanRuns has to count each non-empty table, so that mergeDownTo leaves room for all of them. mergeEverything sorts the tables in parallel with runInParallel, one per thread, and then adds every sorted table as a source. mergeCounts then sums equal texts across tables, as it already does across runs, so the output should not depend on how texts were spread among tables.

Elsewhere, countChunks calls shareWordCounting in word mode. It then reserves scan memory once per table, because each thread holds its own scanner state. On the scanner side, scanWordNGrams turns into a scan over a slice. wholeWordScan gives the old bound, and scanWordSlice takes a [from, to) stretch. scanWordChunk leaves word_ngrams, probably for a new word_chunk file that cuts a chunk into slices and runs them into separate tables. That file, and the rule that a slice's `from` must be a position the whole scan visits, still need a careful look. Otherwise n-grams that cross a slice boundary could be lost or counted twice.

The test should compare count files from one thread against 2, 3 and 7 threads. It should do so for n = 1 and n = 3, with an unconstrained budget and with one small enough to force spills from several tables at once. Seven threads on a budget that allows only a couple of tables also covers the case where there are fewer tables than threads.